Starting a new game while a move is still drawing can leave the New Game button disabled, even though it is the user's turn. Also, if a game is destroyed while a move draws, the shared timer can stay paused, which affects whatever uses it next. Both should be fixed and covered by tests.

Today `newGame` resets the result and message, and turns on `passEnabled_` only when no peer is connected. It never touches `newGameEnabled_`. That flag is probably switched back on when the current drawing finishes and hands the turn back. If the user asks for a new game mid-draw, that drawing is dropped, so the flag stays off. Since a fresh game always starts with the user to move, the simplest fix is to set `newGameEnabled_` unconditionally in `newGame`. Finishing a drawing that no longer exists would not work. In `everyInputWhileAMoveDraws`, the "new game" branch should then check that both `newGameEnabled()` and `passEnabled()` are true. That pass check probably relies on the rig having no peer connected.

The second case is a `Game` destroyed while its own move is drawing. Its pause on the shared timer has to go away with it. I still need to look at how the destructor releases that pause. The test builds a scoped `Game` on the same peer, random and timer. It starts a game and presses a cell so the timer is pausing. It then checks that `timer.pausing()` is false once the scope ends.